The demo generator for the Tolvarin game folder currently works only by setting the global GameDir and changing the process's current folder into PQuest before it builds its quests. That hidden state leaks into everything the demo writes, and it cannot be used next to other code that expects a different folder. The demo should instead name the game folder explicitly for every quest it creates and saves. Its output should stay the same.

Right now `run` takes the folder argument, makes it absolute and normalises it, and creates the folder and its PQuest subfolder. After writing the common package it assigns `GameDir = os::fromUtf8(dir)` and calls `os::setCurrentFolder(dir + "/PQuest")`, returning 1 if that fails. Each of the four quests (Orion, Veil, Scout, draft) is a default-constructed `TQuest` whose relative `PackagePath` is resolved against that current folder. `ConnectQuest` probably uses `GameDir` to find the connection list.

The rest of the code base is moving to an explicit game-folder value, `TGameFolder`, which is passed to `TQuest` and to functions like `LoadQuestList` and `CleanUpLeftovers`. Tests and benchmarks are dropping their `GameDir` and `setCurrentFolder` juggling in the same way. So the demo should build one `const TGameFolder game(dir)` and construct every quest with it. I keep the absolute path, because that value now names every file the demo writes, and the old comment about saving from inside PQuest no longer holds. The `setCurrentFolder` failure check disappears along with the call. The folder-creation check stays, since the quests still need PQuest to exist.

I should confirm that `saveQuest`, `logic` and `ConnectQuest` in this file read nothing from `GameDir` or the current folder, and that `ConnectQuest` takes the folder from the quest. A test should run the demo from some unrelated working directory. It should then check that the four packages land in DIR/PQuest, that the connection list is written in DIR, and that nothing is written into the working directory.